The log writer keeps its open log file as an int POSIX descriptor and treats any negative value as "no file". That model holds only on POSIX hosts. On Windows a file is a handle, not a small integer, so the log cannot carry one. We want the logging code to hold its open destination in a form every host can fill, with the "no file" state defined by the host layer. Appending, the mid-line check and closing must behave as they do today on POSIX.

Right now cKV_Log::State holds `int fd = -1`. The constructor sets it from host::LogOpen and calls LogEndsMidLine only when it is non-negative. Write takes the stream path when `fd < 0` and otherwise hands the descriptor to LogAppend. The destructor closes it when it is `>= 0`. Every one of these checks assumes a descriptor, where any negative value is invalid and zero is a valid file. A Windows handle doesn't fit that model: it isn't an int, and its invalid value isn't simply "negative".

So the state should hold the host's file handle type, start at the host's invalid value, and compare against it by equality everywhere: in the destructor, after the open, and at the stream-versus-file branch in Write. The host functions LogOpen, LogEndsMidLine, LogAppend and LogClose then take and return that handle. On POSIX the descriptor rides inside the handle as a pointer-sized integer and is unpacked before each system call. A handle whose value is above INT_MAX unpacks to -1 rather than being truncated. I use an opaque handle instead of keeping an int with a per-host mapping table, because the log code then needs no platform knowledge at all.

One edge case needs care: descriptor 0 packs to a null value. Whether that collides with InvalidFile depends on how InvalidFile is defined, so I still need to check it. Tests should cover four things. An unopenable path must fall back to the stream branch. The mid-line state after reopening a file that ends without a newline must be preserved. Appends must land whole. Destroying the log must close the file exactly once.